Format detection in mave's Python layer needs to peek at the start of a file exactly as a conversion would read it, including decompression and picking a named member out of a zip archive. Today the native module has no way to do that, so the Python side cannot see what a compressed or archived file really holds before choosing a format. Alongside this, the native conversion entry points should stop duplicating argument checks that mave.convert and mave.detect_format already do. Argument slots should be looked up by name rather than by bare index, so reordering a signature cannot silently break a binding.

Today the native convert binding reads its arguments by position: slots[0] is src, slots[6] is errors, slots[8] is member, and so on. The same pattern appears in write, _write_rows and _write_quantized. Each of these depends on the order written in the Signature string. If someone inserts a parameter, every later index shifts and nothing catches it. The Signature type exposes a slot(name) lookup, which the tokenizer and load_blas bindings are moving to as well. I want every slot read here to go through kConvert.slot("..."), kWrite.slot("..."), and so on, so the name in the signature and the name in the code are the same token.

The other need is a way for mave.detect_format to look at the first bytes of a file as a conversion would see them, after decompression and after picking a zip member. That logic lives in the C++ conversion layer. The natural entry is mave::read_head(path, member, size), returning a Result<std::string>. I'll add a module-level _read_head with signature "path, size, *, member=None". It parses the path with fs_path_argument, parses size with count_argument, and parses member as for convert. It sets `failing` to the path, runs the read without the GIL, and raises through raise_error on failure so errors match a real conversion's. It returns bytes, which may be shorter than size when the file is short. It also has to be registered in g_functions and in the init_convert list.

Because member is now parsed in two places, I'll pull it into a member_argument helper. It returns an empty string for None, meaning no member named. That turns options.member into a plain assignment instead of a conditional. I need to check that the convert layer treats an empty member the same as "none given", which it probably does since the helper encodes that convention. Also, "errors" loses its None default in the signature, because the Python side always passes it.

On checking: errors, limit and member are already validated and normalised in mave/_convert.py, the single entry point for conversion and detection. The native code currently repeats full type and value checks with detailed messages, which duplicates the Python checks and can drift from them. I'll reduce these helpers to taking the values apart. Anything unexpected is a caller bug and gets one ValueError carrying a single constant message. I'm not deleting the checks outright, because a bad object reaching C++ must still fail cleanly rather than misbehave.

A few edge cases matter. In errors_argument, py::utf8_of can fail and set an exception (for example on a lone surrogate), so I only set the generic message when no error is already pending. In limit_argument, non-int or bool inputs are mapped to -1 without calling PyLong_AsLongLongAndOverflow. I then have to make sure the "value == -1 && PyErr_Occurred()" path doesn't misfire. Since no error is set, it falls through to the value < 0 check and raises the generic message, which is what I want. Negative overflow and ordinary negative values raise the same message.

Tests should cover several things. _read_head should return the exact prefix for plain, compressed and zip-member files, and return fewer bytes for short files. It should raise the same exception type as convert for a missing file or a missing member. Calling the native convert directly with a bad errors string, a bool limit, a negative limit or a non-str member should raise ValueError with the single message. Existing convert and write tests still need to pass, which confirms the slot-name rewrite kept every argument in place.